Computing the structure-factor map for a large grid (for example 1024 × 1024) is one long, uninterruptible sum. While it runs, the progress bar cannot move and Cancel does nothing. Diff(MSS) on a new cluster window now builds its grating from this map inside its own run, so a long stall there blocks the whole run. The calculation should ask whether to go on at regular points during the sum. If it is told to stop, it should report that and leave no partial map. If it is never stopped, it should give exactly the same map as an unwatched run.

Today ComputeStructureFactors(app, map) takes the app and an output map and returns a gpu status code. It has no way to ask the caller whether to continue. On the host fast path the rows are summed in one go, and on the kernel path it is a single launch. Diff(MSS) now makes its grating and propagator inside its run and counts them in the bar's work, so I want the sum to take an optional go-on callback and a stopped flag. With no callback it behaves exactly as now. On the host fast path it should ask before each band of kFhklRowsPerStep rows. The kernel can't be interrupted mid-launch, so there it asks once, before launching. That keeps the kernel untouched and still gives the bar a real share to show where it matters.

Stopping is not an error. The return stays gpuSuccess, and the stopped flag says what happened. The map must come back empty: reF and intensity cleared, and maxIntensity at its initial -1e10. After a stop nothing more may be asked, so a callback that refuses at its k-th question has been asked exactly k+1 times. The calculation itself posts no messages, because telling the user is the command's job.

The test runs both factor settings of SiliconApp on a 1024 grid. Then it checks that a watched, never-stopped sum matches the unwatched map bit for bit in reF, imF, intensity and maxIntensity. First it checks the count of questions: at least 1024 / kFhklRowsPerStep when HostFastSelected(), otherwise at least one. Finally it stops at check points 0 and 2, skipping any point beyond the number actually asked, which covers the single-ask kernel path. I'll use the shared StopAfter helper, which other tests also use, with a large limit for the never-stopped run.